When an order is held for a person (for example, its job was cancelled by hand) and the program restarts, nothing tells the operator again. The order's "use Reimprimir" line is not repeated, and the decision is not offered again. Held orders should be announced again on the next start, exactly once, with their mark and menu entries.

The end-to-end suite should also prove three things against real CUPS queues. A restart never prints twice. A queue that aborts every job gets at most two jobs per copy and a single line. A damaged print journal found at startup loses nothing and prints nothing twice.

This end-to-end suite drives the real service against CUPS queues through the ServiceDrill fixture. The existing hand-cancel test stops after one service lifetime: it sees the "waits for a person" line once and then resumes the order. The dispatch cycle is gaining a one-time pass on its first run. That pass, sayHeldOrders, reads halted copies from the journal, repeats each one's line and calls the waiting handler, limited to this database's prefix. Nothing at this level checks that this holds when the whole program goes down and comes back on the same folder.

First I need a way to restart in place. I am adding a restartService helper that stops the service, destroys the ServiceRunner, runs an optional callback and builds a fresh runner. The callback runs while no runner exists. That is probably the only moment the journal file can be overwritten without a live process holding it open or rewriting it. This is what lets the damaged-journal case corrupt the file from outside.

In the hand-cancel test, I restart after the first line and connect to orderWaits before startService. If I connected after startService, the very first run could emit the signal before anything listens. The count of the line must reach 2 in total: one from before the restart and one after. After a few more cycles it must still be 2, so the line is said once per start and not on every cycle. The signal must name exactly this order, and no new job may appear. The existing resume-and-print tail then runs unchanged.

For the always-failing queue, I set printer-error-policy=abort-job on the queue with lpadmin. I make the test backend fail by writing a .fail-always file into the queue's folder; I need to check that the test backend reads that marker. The queue is set to two copies. After the first waiting line, I let 40 cycles pass to cover more than a minute of the program's cycles at the test interval. What must hold: exactly 4 jobs ever (two per copy), the abort line exactly once, "será impresso de novo" exactly twice (one resubmission per copy), the order not marked, no receipt text, and no PDF in the queue.

For the damaged journal, I pause the queue and wait until the job with the copy's title exists. Then I restart while overwriting the journal, named by PrintJournal::kFileName, with 8192 bytes of 'x'. On the next start I expect the "Diário de impressão danificado" line once, even after several more cycles, and exactly one journal.sdb.damaged-* file set aside. The same job id must still be found by its title, and jobs ever must stay at 1, so the job was recovered rather than resubmitted. After resuming, the order must be marked, appear on paper once, and its receipt line must be logged once, with still just one job.

Supporting changes are small. The file needs the print_journal header for the file name and the file_bytes helper for writeBytes. The cycle-level counts, ordersWaiting and ordersWaitingForAPerson, are covered by unit tests elsewhere. Here the point is the real process boundary: a restart, the spooler's abort policy, and a corrupted file on disk.